Every reader of the block-structured text streams writes its own loop for a header's block. Each one decides separately how to skip unknown nested blocks, ignore unknown labels, recognise its own closing tag and report truncated or broken data, and they do not always agree. I want one shared way to read a block: each header, end header and label is offered to a per-reader callback. The callback can take a token, end the block, abort, or skip the rest. Tests should pin this down so readers can rely on it.

Today each reader loops over `ReadToken` itself and repeats the same bookkeeping: drop line tokens, hand unknown nested headers to `SkipHeader`, and compare the end header with the opening one. That comparison lives in a file-local static `SameKeyword`, which matches by id, or by text when neither id is known. The results differ between readers, and a truncated file is easy to mistake for a finished block.

I am adding a `ReadBlock` template in the header, since it takes any callable hook, and a `ParseArg` enum of answers: NotHandled, Handled, EndOfBlock, Abort and SkipBlock. NotHandled is the default path. An unknown header's block is skipped whole, a label is passed over, and the block's own end header finishes with true. Because the template lives in the header, `SameKeyword` can no longer be static and must be declared there. A virtual reader class was the other option, but a lambda hook fits the way readers nest. A hook can call `ReadBlock` again for a child header and map the result to Handled or Abort.

The tests should fix the exact sequence of tokens the hook sees. In a pool block, a known label (1819) is read by the hook. An unknown `<Mystery>` header is offered as kUnknownKeyword, and its contents, including its own AutoJoin and end header, must never reach the outer hook. An unknown label is offered and then ignored; I expect the next `ReadToken` moves past its value, but that needs checking. A `<Frame>` (323) handled by a nested call must hide its insides too. Last, the pool's end header arrives as `344 | kEndHeaderBit`, and since the hook leaves it, the block ends. After that the stream must still hand out the trailing AutoJoin=2, which proves the position is right.

I also want the three outcomes covered. Abort gives false at once, even though the label's value "x" is never parsed. SkipBlock gives true, and the stream stands after `</Frame>`, so the next string read is "after". A truncated input, whose inner `<Inner>` header never closes, gives false, because skipping the nested header or running out of tokens must not count as success.